When I go Back or Forward to a page in the course tree, I lose my place on it. The history keeps only the page it was built with. On a lesson I had stepped through as cards, I come back to the first card, or to the list instead of the cards I was studying. A character's page cannot come back at all, because a character has no lasting node of its own. Going back should return me to where I was: the same card, the cards or the list, and, for a character, its own page inside its character course.

Today a history entry of the tree is a TreePageKey. It holds the course id, the node's lasting key, the handle, the page, and a card that BuildingPageKey simply fills with m_nPage. Nothing records which card the learner has reached, or whether cards were shown in place of the list. ShowHistoryPage can therefore put back the node and its page but not the learner's place. A character record is not a node, so NodeKey gives it nothing lasting, and its page never comes back from history as itself.

The place belongs to whoever owns the cards. That is the commands layer, with its deck, m_cards and the host's learn type, not the tree logic. So I want a small CardPlace value (the card, plus a learn type where 0 means the list) and two hooks: a reader the logic can call with a record type, and a restorer it calls with the item, the place and the card the page's text shows. The logic stays ignorant of decks and tabs. The other way would be to have the logic ask the host for the tab mode and learn type itself, but card positions live in the commands, so that would spread card knowledge into the tree. The key gains learnType and, for characters, a character code word. A character's node is its course's NodeKey, and FindByKey resolves it by looking among the course's GroupMembers.

Timing is the hard part. The key of the page being left has to carry the place the learner reached, read while that page's records still exist. I plan to keep m_shownKey and m_shownType for the page shown, and read its place live through the hook. When the tree is rebuilt, RefreshTreeList freezes the place before clearing the items (m_shownFrozen), because afterwards the reader would see nothing. While another page is being built, m_leftKey holds the page left at its place then. ShownPageKey chooses among these three.

Edge cases. A character must really belong to the course shown, otherwise I give no key. A course switch that fails to build leaves the old course's tree, so KeyLive should also require the key's course to be the current one, not only that the handle exists. When the stored page is taken up again rather than rebuilt, its course still has to be found from the key. The host needs to hear that a character course is being shown again, so its neighbours and cards count in it; that is a new ShowingCharacterCourse callback that does nothing by default. The restore should be silent, without the page's auto read.

The rest of the work lands elsewhere. CTreeCommands registers the hooks and reads the place by type. Only pages whose sentences are dealt as cards get a card. A character course gets one only in tab 1 with character cards shown. The restore on the tree's side comes after the history page is shown, whether it was built again or taken up.

Tests should pin down each case. A lesson's card comes back with its cards, and the list comes back at the line stepped to. A character course's card comes back, including after the tree was rebuilt between leaving and returning. A stored page taken up again restores the place without rebuilding. A character's own page returns under its course, with ShowingCharacterCourse called. A key from another course is not treated as live.